The comment on the bobsledding state's curve angle appears twice, and it never says which side counts as positive. A reader cannot tell how the sign relates to the rider or to the resting angle. The comment should appear once and state the sign convention plainly.

In BobsleddingState, the comment above CurveAngle is pasted twice, word for word. On the sign it only says "positive turning one way, negative the other." CurveAngle hands off to BobsledTrack::CurveAngle, so the comment on that declaration should carry the same sign: positive where the track bends to the rider's right, 0 where either tangent runs straight up or down. I'll fix both comments together so they cannot drift apart. Behaviour does not change. This is a comment fix only.

The state comment should also say why the sign matters here. The resting angle takes the opposite sign, which is the outer wall's side. I'll state that in a single sentence instead of leaving each caller to work it out. Before writing it down, I still need to check that the code using the resting angle really negates the curve angle. No test is needed for a comment, but the sign itself should probably get a test of its own somewhere.